A volume-listing worker stuck on a hung file system can keep the GUI thread's volume service alive for as long as the hang lasts. The worker should carry only what it needs to list volumes. The hang guard it uses must therefore work when held as a const object.

Today `HangGuard::ask` and its private helper `run` are non-const. Yet neither changes the guard object itself. `run` locks `shared_->mutex` and inserts the place into `shared_->held`. That state lives behind the `shared_ptr` to `Shared`, so it can change through a const guard. The `deadline_` member is only read. `held()` is already const. The non-const qualifier is just a leftover, but it now gets in the way. `VolumeLooks::start` should stop capturing the whole service and capture a listing callable from the service instead. That callable probably captures a `HangGuard` by value and calls `ask` from a const call operator. That only compiles if `ask` and `run` are const.

I could make that callable's lambda `mutable` or cast away constness. Both hide the real fact, which is that asking never changes the guard. So I mark `ask` const in the header, and `run` const in both the declaration and the definition.

A test should check three things. First, `ask` on a const guard still returns `nullopt` while the place is held. Second, it returns the answer otherwise. Third, a worker started before the service is destroyed still finishes.